Every request that sets headers on a collection grows its storage from nothing, one header at a time, and reallocates several times along the way. This is part of a wider effort to cut per-request allocations on the server's hot path. A request with the usual handful of headers should need one allocation for its header storage.

Today THttpHeaders::SetValue looks the name up with Find, which compares names with Base::SameText. If the header exists, it overwrites that entry in place. Otherwise it push_backs onto FHeaders, a vector that starts empty. Growing by push_back usually goes through capacities of one, two, four and so on, depending on the standard library. That means several allocations and moves of THttpHeaderInfo for an ordinary request.

I could reserve in the constructor, but then an empty collection that is never filled would still pay for an allocation. So I reserve only when the first new header is added, that is when FHeaders is empty on the append path. I use a small file-local count of eight. A collection that goes past eight still grows normally, and overwriting an existing header never reserves. Behaviour does not change, so a test should pin down that setting, replacing and finding headers still works, including a case past eight entries.